The planned shuffle of a step table runs about three times slower than it needs to. Each swap is made as soon as its index is drawn, and that stalls the processor on every position. Shuffling sits on the key-generation path, so this matters. The result must stay exactly the same permutation for the same generator stream. Whatever intermediate state holds the drawn indices must not be left behind in memory.

Today shuffle_planned walks positions from 1 to table.size(). It draws a batch, computes rest with quotient, takes j as here minus rest times (i + 1), and swaps table[i] with table[j] on the spot. The store's address depends on a multiply and a subtraction after the draw. Every later load in the loop is held back until that address is resolved, which is why the loop runs about three times slower than two plain passes. My fix is to split the loop. The first pass only computes j and writes it into a local 256-byte index array, keeping the KV_ASSERT(j <= i) for short tables. The second pass does the swaps, and each one gets its addresses from a load of an index already stored. Both passes visit positions in the same order and use the same j, so the permutation is unchanged. I considered prefetching or reordering the arithmetic instead, but neither removes the store-address dependency.

That index array is effectively the permutation, so it must not be left on the stack. I'll wrap it in WipeOnExit covering table.size() bytes, which is all the bytes either pass touches. The cast to std::uint8_t happens today only for whole tables; short tables index with j directly. A test should check that the output is identical for a fixed seed. It should also check, probably with the stack-inspection harness, that no index bytes remain afterwards.